When a skinned form's caption changes at runtime, the frame stops looking skinned. Once the temporary cover goes away, the title bar and, on a form with a main menu, the menu line show the system's own drawing rather than the skinned frame. The window keeps its own pixels, so nothing repaints it afterwards, and the wrong look stays until something else forces a redraw. After a caption change, the title and the menu line should look exactly like the skinned frame the skin provider has cached.

In TsSkinProvider::SetText the provider marks the background as changed and shows the cover form. It then passes the message on through CallOld, and hides the cover again. Passing the message on lets the system paint its own caption, and on a menu-bearing form its menu bar as well, directly into the window. A window that retains its own pixels gets no repaint when the cover is removed. So what stays visible is the system's drawing, not the skinned frame that was rebuilt into the frame cache.

I plan to put the skinned frame back right after CallOld and before HideCoverForm, by calling RepaintFrameNow. That way the correction happens while the cover still hides the window, and the user never sees the system's frame flash. Invalidating and waiting for a later paint would not work, because removing the cover gives no repaint here. Repainting after the cover is gone would briefly show the wrong frame.

The test for SkinnedForm builds a TMainMenu with two items so the menu line is present, then shows the form and pumps until idle. It sets a new caption and pumps again. It then reads the window DC's pixels and compares them with CacheBmp along two rows. One row is in the middle of the title band, taken from Geometry().TitleBandBottom(). The other is the vertical middle of the second menu item's rect. The test samples every fifth pixel and keeps a two-pixel inset from each side edge. The test file needs classlib/Menus.h for the menu types.